When velkup-batch's standard output is a pipe that nobody reads (a paused pager, a stalled ssh link), the whole production line stalls. Every port blocks as soon as it has something to show, so units stop being written, recorded and reported. Warnings also go straight to standard error, so on a terminal they land in the middle of the per-port lines and get drawn over.

Wanted: ports keep working at their own pace whatever the output does. The lines that wait come out once the output is read again. Warnings on the same terminal appear above the port lines. A stop signal received after the run has ended gives up on output that is still waiting. A port whose unit is finishing says so on its line.

Today `TBatchDisplay::Print` calls fputs, fputc and fflush on `out_` directly, and every caller holds `mu_` while doing it. `UnitDone` in watch mode writes its own escape sequence, and `DrawLocked` does the same. These calls run on the ports' threads. Once stdout is a full pipe, the first write blocks inside the lock. Then every other port blocks too, on its next event, waiting for `mu_`. The engine stalls because of the display, and that is the real defect: the display's output speed should never matter to a port.

My plan is to send everything through a `TOutputWriter` that takes bytes without blocking the caller. `Print` becomes a `Line(text, keep)`. The keep flag marks lines that matter beyond progress: unit lines, failures, the "finishing" note and warnings. The 10 % progress lines are not kept. I expect the writer to be free to collapse or drop unkept lines when it falls behind, but I still need to check that against its contract. The terminal frame becomes `Frame(text, lineCount)`. The writer then owns the cursor-up arithmetic that `drawn_` used to track, so `drawn_` goes away. For the same reason `UnitDone` no longer needs its own escape codes. A kept line written before a frame is placed above the redrawn lines.

I considered simply moving the write outside the lock. That fails: the thread would still block, and a port would still wait for the output. Making stdout non-blocking is also a poor fit, because stdout is shared with the caller after the run. A dedicated writer with its own thread and queue is the only approach that satisfies "never waits".

Warnings get their own writer on `err`, with one exception. When `out` is a terminal and `err` is the same terminal, a warning must go through the stdout writer as a kept line, otherwise it tears the frame apart. `SameTerminal` checks that `a` is a tty and compares `st_rdev` from fstat on both descriptors, requiring `b` to be a character device. It returns false off Unix. The stop message in main and the report's write errors then go through `Warn` instead of `Error`. To make that possible, the display has to be constructed before the report, because the report takes a warning callback. I am also adding `Finishing(port)`. It sets a flag that `LineText` appends after "done". Without a terminal it prints a kept line. `UnitStarted`, `Waiting` and `UnitDone` clear the flag.

The end of the run needs care. `End(last)` draws the final state, marks the display closed, and hands `last` (the summary) to the writer without waiting. It returns early if the display is already closed, so `Close` can call it again safely. `Ended` reports whether both writers have drained or failed. `Close` blocks via `Finish` for callers that need stdout back. In main, the report has to be ended before anything waits on stdout. The signal handler, once the engine has ended, quits an event loop that waits for `Ended` and records that the output was given up. I still need to confirm that main polls `Ended` and runs `outputWait`.

The test I want pre-fills a named pipe until it is full and uses it as stdout. It then checks that every port keeps going, unit after unit, in watch mode. Each unit must show up in the history and in the report as soon as it is done, and the report's earlier bytes must not be rewritten. A stop must still let the unit in update mode finish. When the pipe is drained, the waiting lines should appear. A second case should check that a signal after the end makes the process exit without draining.